Reading the help file always sets aside a full one-megabyte buffer for each block, even when the file is only a few kilobytes. Small help files should be read with a buffer sized to what is actually there, while large files keep the big blocks.

Today HelpLineReader::next refills its buffer by resizing m_buffer to kBlock (1 << 20) and asking the device for that many bytes. It then shrinks the buffer to what it got. For a short help file that means allocating a megabyte just to read a few kilobytes, and doing it again on each refill. A fixed smaller block would slow down big files. So I size each read from m_device.bytesAvailable() and clamp it with std::clamp between 4096 and kBlock, which needs the algorithm header.

The floor matters because bytesAvailable() can be 0 or small for sequential devices, or at end of file. Reading at least 4096 still lets read() return 0 so m_end gets set the same way. Negative or zero got still go through the existing paths. A test should read files both smaller and larger than kBlock, plus an empty one, and check that the lines come back unchanged.